Starting a dedicated server from the main window launches it once and leaves it alone. If the user has asked for the server to be kept running, a start from the window should go through that supervision. Stopping the server from the window must not be taken for a crash and trigger a restart.

Today StartDedicatedServer only checks RefuseWhileInstalling and hands LaunchInputs() straight to m_launcher. StopDedicatedServer just calls m_launcher.StopDedicatedServer(). Supervision now exists and the monitor shows a choice to keep the server running. So the form needs a way to start through it and to tell it about deliberate stops. I hold a small m_supervision bundle with a driver, an on() query and a start callback. A start takes the supervised path only when the driver exists, on is set and on() says yes. Otherwise it falls back to the plain launcher, so builds or setups without supervision behave as before. The start goes through m_supervision.start rather than a direct driver call, probably so the driver can record the process it starts.

A stop is the subtle part. If the launcher ends the process first, supervision sees the server end unasked and would treat it as a crash and restart it. So I tell the driver first, and only when it is Supervising(), then call the launcher's stop as before. Supervision's own Stop may also stop the server, so a double stop needs to be harmless. That still needs a look. Tests should pin three things: a start with supervision on goes through start, one with it off goes through the launcher, and a stop while supervised does not lead to a restart.